Several test files in the server test suite carry their own private copies of the same small helpers. These include a loop that keeps handling messages for a set period, a loop that drains the message queue, printers that name a table case, a self-closing socket wrapper, UDP binding on loopback and length-prefix framing. The copies have begun to drift in shape and signature, and they pile up in every new test file. The shared test support should provide these once. Each test file should include only the support pieces it actually uses, and test behaviour should stay the same.

The message layer test includes the single catch-all support header and then defines two helpers of its own in its anonymous namespace. PumpFor keeps calling WaitAndPump(10ms) until a deadline computed from Clock::now() plus the given period has passed. Drain calls PumpOneMessage until it returns false. Drain runs in SetUp and TearDown around creating and destroying the hidden window. It also runs in the tests on posting to unknown windows, dropped messages to destroyed windows, sending on the main thread, sent-before-posted ordering, the WM_TIMER cap, KillTimer, waiting while serving sent messages and the wake descriptor. PumpFor is used only to wait out a quiet period after a timer is killed.

The other test files I am touching show the same pattern. One defines its own PumpFor identically and its own PrintTo template for table cases. Another spells out the drain loop by hand in a TearDown. Others hand-roll BindUdp, LocalPort, OwnedSocket, a loopback sockaddr and two-byte length framing. Each copy is tiny, but together they are duplication that has already started to differ. The query test's BindUdp takes the address first, while the shared one will take the port first with the address optional.

My plan is to split the catch-all header by concern. Socket pieces go in a common sockets header, and pumping and draining the message loop go in a server-side support header. This file then uses the shared DrainMessages and PumpFor through using-declarations next to the existing LocalPort, Loopback and PumpUntil. I considered keeping the local helpers and only swapping includes. That would leave the drift in place and would collide once the shared names are in scope via using. So the local definitions go, and every Drain() call becomes DrainMessages(). I prefer the name DrainMessages over Drain because it reads unambiguously in files that also drain sockets. The Readable helper based on poll stays local, since it is specific to the wake-descriptor test.

There are edge cases to watch. The shared PumpFor has to keep the same semantics, meaning it pumps the whole period rather than returning early. Otherwise the KillTimer test could pass vacuously, with no timer messages simply because nothing was pumped. DrainMessages has to keep returning only when PumpOneMessage finds nothing, so that it never blocks. That matters inside the wake-descriptor loop, which drains only after Readable reports the descriptor readable. This file also still uses a Clock alias for its own deadline loop, and that alias must remain available after the local helpers are gone. I need to check that nothing else in the file relied on Drain by name. Removing the local PumpFor must not leave an ambiguous overload with the shared one.

Other files have to change in step. The shell test drops its PrintTo and PumpFor and builds its server address through the shared Loopback. Its client now holds an OwnedSocket instead of a raw descriptor with a hand-written destructor. The service test uses BindUdp(0), WithLengthPrefix and DrainMessages. The query test calls BindUdp with the port first. The old catch-all header probably has no includers left afterwards, which still needs a check across the project.

No new behaviour is under test, so the existing suite is the pin. The message layer tests must pass unchanged, especially KillTimerStopsIt, which needs the full 100ms pump. The same holds for WaitServingSentMessagesLeavesPostedOnesQueued and WakeDescriptorIsReadableWhileWorkWaits, which depend on draining leaving nothing queued and the wake descriptor no longer readable afterwards. The UDP, TCP-framing and relay tests in the other files confirm the shared socket helpers match what the local copies did.